The part-recovery test works out which part numbers it expects by replaying the setup's torn flags, so it mirrors the logic it is meant to check and reads more verbosely than it needs to. It should state the surviving parts plainly, like the other trimmed-down tests.

Right now, after the restarted server recovers, the test collects the part numbers still listed for the uploading video into `kept`. It then rebuilds `expected` by looping from 1 to `kParts` and keeping every index whose entry in `parts` is not `torn`. That loop re-derives the answer with the same idea the recovery code uses. If the torn flags were ever misread, both sides could agree on a wrong answer. It also takes a second vector and three lines for something a reader should see at a glance.

I will drop `expected` and compare `kept` against a literal vector holding 1 and 2, with a short note that these are the untorn parts. I need to check the parts table in the setup to confirm that exactly parts 1 and 2 are untorn. If that table changes later, this literal has to change with it. That coupling is acceptable in exchange for an expectation that is explicit. The rest of the test stays the same, including the later public GET of the completing video.